On the main board, the order cards currently run in rows, left to right, wrapping onto new rows that scroll down. The board has always shown them in columns instead: top to bottom, then on to the next column to the right. The cards should go back to that column layout so the board looks and moves the way users expect. The arrow-key navigation test must follow the same reading order.

Right now ControlListPedidos in montaQuadro is an IconMode QListView with flow LeftToRight and wrapping on. Cards fill a row and then wrap downward, so the next order is to the right and the grid scrolls vertically. I'm switching the flow to TopToBottom and keeping wrapping, Adjust resize and Static movement. Cards will then fill a column and wrap to the right, and overflow will scroll horizontally. That also changes AreaDosCartoes. It currently takes the vertical scroll bar's extent plus one off the width, and one pixel off the height. It has to reserve the horizontal scroll bar's extent plus one from the height instead, and one pixel from the width. That keeps the rule of wrapping a card when it would touch the last pixel line. Anything else that sizes cells from this area, such as TamanhoCelula, probably still needs a check that it doesn't assume rows.

In the test ArrowKeysChooseAndLoadTheOrderTheyMoveTo, the next or previous order in a column is now reached with Down and Up, not Right and Left. The test should pin that down. Starting from order 7, Down selects 8, Down again 9, and Up goes back to 8. Home, End and PageUp keep their expectations of 7, 9 and 7. Each move must also load the chosen order. So F5 after a Down acts on order 8, and a later Down shows 9 in the number field.